The Station's public interface still uses the window's event-handler names, such as FormCreate, CreateDevices, DestroyDevices and AutoButtonClick, and exposes internals that only tests need. Its commands should be plain verbs, and tests should still be able to reach the device set and the monitor link.

Station is being moved to verb names: Start, OpenDevices (which now reports failure), CloseDevices and RunAuto. Test-only accessors such as DeviceSet() and Link() stop being part of its public face. The test rig, StationRig, tears down with station.DestroyDevices(), and the station tests reach into station.DeviceSet() and station.Link(). Those calls no longer fit. Station forward-declares test::StationSeam, so the inspection accessors probably now live on that class, and tests go through it.

Making the accessors public would undo the point of the cleanup. A seam class keeps them reachable from tests without widening Station. In the rig I switch TearDown to CloseDevices. I also add a StationSeam member built on the station, so fixtures can write seam.Link() and seam.DeviceSet(). It has to be declared after station so it binds to a constructed object. The CLI auto test builds a temporary seam over its own local Station. The tests should pin down that start-up leaves no instrument driver, and that a missing port gives a link whose port is not open.